Two problems need fixing before the next release.

First, the companion programs Vimbrel, Kestwin and Dolmir are found by looking next to the project's database folder. A project that carries files with those names gets them started instead of the installed programs. They should only ever start from the program's own executables folder. The database's folder should remain their working folder.

Second, locating a reach by latitude and longitude should put the map arrow on that point. The arrow should stay there when the map redraws and go back to the selected object after a new selection.

Today `TProjeto::LocalizarPrograma` takes the database path, a relative suffix such as "../" and the program name. It fills two outputs: a folder, which is the database's folder plus the suffix, and the program name matched without regard to case in that folder. When the database name has no folder, it falls back to the process's working folder. So the same folder serves both as the place the program is started from and as where its executable is looked for. That is the cause: an executable named like a companion program in a project or its `db` folder gets launched. The current test even has to move into an empty working folder, because the build's program folder holds a "vimbrel".

I want to separate the two roles rather than patch the lookup. `PastaTrabalho(banco, relativo)` keeps the folder computation. It still gives the `db` folder plus "../" for a Kestwin path whose file part uses a backslash, and an empty string for a bare database name. `LocalizarPrograma(pasta, nome)` then only searches a given folder for a file matching the name without regard to case. It returns the full path, for example `sim/KESTWIN` for "Kestwin", and an empty string when the file is missing or the folder is empty. The launchers would call it with `PastaExecutaveis`, never with the database folder. I considered restricting the old lookup to ignore the project folder. But then the function would still mix the two roles, and the bare-name fallback would still search the current folder.

The executables folder must be settable per project, so tests and callers can point it somewhere. `CompanionStartFailureIsShown` then has to aim `PastaExecutaveis` at an empty temporary folder. Otherwise the real program folder might hold a vimbrel and the expected single "Vimbrel" error would not appear. The launchers themselves (`ExecutarVimbrel`, `ExecutarKestwin`, `ExecutarDolmir`) still need a look, to confirm each uses the new pair and reports through `MostrarErro` when the lookup comes back empty.

For the new launch test, I plant shell scripts named Vimbrel, Kestwin and Dolmir in both `projeto/` and `projeto/db/`. Each writes a marker into a "plantados" folder. Lowercase scripts in `programa/` write markers into "reais". After the three calls there must be no messages. I poll for up to ten seconds until "reais" holds exactly Dolmir, Kestwin and Vimbrel, then wait briefly and check that "plantados" stayed empty. The lowercase names also pin the case-insensitive match.

The locate dialog is a separate defect. Lines read from the shapefile keep a `Posicao` of (0, 0), so the arrow probably ends up wherever the selected object claims to be, not on the typed point. The arrow should be placed at the screen projection of the located point. A later `Desenhar` must not move it back, because the redraw likely repositions the arrow from the selection. A fresh `SelecionarObjeto` must hand the arrow back to that object's `Posicao`, and `FormClose` must hide it.

The test opens the demo project, labels reaches by COBACIA as the main window does, and uses reaches 0, 150 and 400. For each reach it takes the middle vertex of the first part and types it in decimal degrees with a comma under a temporary comma separator. It then checks that `btnOkClick` succeeds, that an object is selected, and that the arrow is visible and at `MundoParaTela(p)` both before and after a redraw. It finishes with the selection handover and the hidden arrow after close. Any message from the dialog fails the test.